Opening the detail of a single customer who has a very large number of shipment lines is slow. Before the first rows appear, the whole set of that customer's lines seems to be gathered and sorted. For customers with only a few lines this is fine. For a heavy customer the newest lines should show up at once, and the older ones should keep loading in steps, the way the unfiltered detail behaves. The rows returned and their order (newest date first, then ID) must stay exactly the same. Only how quickly the first rows arrive should change.

Today OpenPartyDetail picks between two statements. When costsOfTotalsServe says the stored cost totals can be used, it builds linesStatement with Costs::OfTotals. Otherwise it builds PartyDetailStatement. Either way, in the customer view partyCondition adds "客户 = ?" next to the case-insensitive match on the coalesced party name. That extra equality lets the engine reach the lines through the customer/partner index. Those rows then have to be sorted by 出库日期 DESC, ID DESC before anything comes back. For a handful of lines that is the best plan. For a customer with thousands of lines the sort blocks the first row until every line has been read. The alternative, walking the date index from the newest and discarding other parties' rows, streams results immediately, and it does so cheaply when the customer is dense in the table.

So I want the plan chosen per party, not fixed. I add a small count up front: "SELECT count(*) FROM (SELECT 1 FROM ypck WHERE 客户 = ? LIMIT ?)". It goes through the partner index and stops at the threshold, so it never costs more than the threshold's worth of index entries. At or above the bound I go by dates; below it I keep the index path. I set the bound at 2000; it is a judgement call, not a measured constant. To steer the planner, I keep the condition text identical and only prefix the column with a unary plus, "+客户 = ?". That disqualifies the index without changing the meaning. I prefer this to an INDEXED BY or NOT INDEXED clause on the subquery, because those would also shut out the date index or tie the text to index names. The ORDER BY already exists in linesStatement, so the date index can serve it.

Edge cases. The extra condition only exists in the customer view, and only for a non-empty party. For an empty party it is an IS NULL/'' test and there is nothing to count, so walkFor returns PartnerIndex for other views and for empty names. Then the statement is unchanged from the index path. Filters from lineConditions still apply on either walk. The count ignores them, so a heavy customer narrowed to few lines by filters would still take the date walk. That may be slower there, but the results stay correct. I should keep it in mind.

Beyond this, the computed-costs branch now goes through linesStatement with Costs::Computed instead of PartyDetailStatement. I need to confirm that linesStatement with computed costs yields the same columns and rows that PartyDetailStatement did. I also need to check whether PartyDetailStatement still has other callers, or can be dropped. The linesStatement signature gains a defaulted walk parameter, so existing callers keep the old behaviour.

A test should check three things. For a customer below the bound and one at or above it, both walks return identical rows in identical order, under both cost modes. An empty party and the non-customer view keep the plain condition. And the query plan for the heavy customer uses the date index, not a temporary sort.